The tariff form lets the user add an act of legal service under the attorney tariff, but it cannot say which act it is. Some acts in § 11 count only as a share of the fee, for example half the fee under § 11(2), and the user has to work that out by hand through the correction field. The form should let the user choose a specific act for rows of the "acts" kind. The fee should then be scaled by the share the act carries on the row's date, and the row should be labelled when it is a half fee. The act's wording should show as a note. If the act did not exist in the tariff on that date, the form should warn and add nothing, so calculations cannot quietly use a share that did not apply yet.

Today, for ActsKind, checkAndAddTariffRow computes the fee from TariffScale(tariffValue, date) times correction/100 and takes the description from the tariff tree's matter. Nothing records which § 11 act the row is. The only way to get a half or other share is the correction percentage, and that hides the legal basis and ignores when each act entered the tariff. The shares in § 11 apply to the fee per act, which is kind 0. So the selector only makes sense for ActsKind, and the chosen act has to be cleared whenever another kind is chosen or the form is reset.

I am adding an act code to TariffForm, with a visibility flag that chooseTariffKind sets, and a chooseLegalAct handler. The handler stores the code and, if it is non-empty, shows the act's wording in form.note. It looks up the wording at the form's date through legalActAt. If there is no wording at that date, for instance because the date is empty or too early, it falls back to the current wording by passing an invalid QDate. That way the note still tells the user something before they fix the date. I keep the correction field and apply the share on top of it instead of writing it into correction. This keeps the user's own correction separate and lets the description name § 11 odst. 2 when halfFee is set.

When a row is added, I resolve the act at the row's date before anything else in the ActsKind path. If no wording exists at that date, the row is refused. If the act exists today and legalActFirstDay gives a valid date, the warning names the provision and that first day, formatted with cz::formatDate. Otherwise a generic message says the tariff does not list the act. Both messages say nothing was added, and the function returns early. Bailing out is better than falling back to the full fee, because adding a row silently with an unintended amount is worse than asking the user to fix the date. At the end I multiply the fee by legalActShare and add an unverified-source note for the LegalActList row at that date, the same way the existing change sources are noted.

Edge cases: an empty act code keeps the old behaviour exactly. A kind switch clears the act, so a leftover code cannot scale a small-claims or property row. The share is applied after rounding-free multiplication with correction, so the order of operations is fee × correction/100 × share. I still need to check that legalActShare returns a type that works with fee's arithmetic.

Other things need updating too. TariffForm needs the act and actVisible fields. The UI needs a selector bound to chooseLegalAct and to actVisible. The legal-act table needs its dates and shares. Tests should cover these cases: a half-fee act yields exactly half of the plain fee, and the description carries the § 11 suffix. A date before the act's first day gives the warning with that date and adds no row. Choosing a non-acts kind, or resetting the form, clears the act. chooseLegalAct fills the note even when the form date is invalid.